Today every form is modal and stops the game. Game information with freeze off, a splash screen with interrupt off, and the debug overlay should instead stay open over the running game. Splash videos should play their frames, and the game should keep its input. Without this, those settings are ignored.

The runner's form screen already forwards the basic screen calls to its drawer: fonts, pointer hiding, image ids and showing a frame. The form presenter now needs four more things from the screen. It needs a texture it can refill with each video frame, a way to map a mouse event from window pixels to area pixels, a way to keep the current frame as the held game's picture, and a way to draw batches over the frame being made without presenting it. The drawer already has CaptureBackground and ReleaseBackground, and its Draw takes a present flag. So Hold maps to capture or release, and DrawOver is simply Draw with present false. I am adding StreamImage to the drawer. It keeps one texture, fills it in place, and recreates it only when the frame size changes.

I am not putting video frames through ImageId, because that caches a new texture for every distinct image and would pile them up. MouseToArea is declared here but is defined elsewhere, and it still needs writing against the window's area mapping. The tests use a scripted screen that counts streams and over-draws. They should pin down that non-freezing information and non-interrupting splashes return at once and are drawn over the game. They should also check that Escape and F1 close the information window, that a click ends the splash, and that other keys pass through to the game.